The installer never registers the system files it installs, and it never adds the firewall exceptions that the installation definition declares. Installed components that need registration therefore don't work, and applications that need network access get blocked. Both steps should happen as part of a normal installation.

Right now the installation runs the fixed sequence in kInstallationActions. It writes the uninstaller icon, installs shortcuts, applies registry entries, saves the background bitmap, saves the readme and licence texts, adds the install folder to the search path, and so on. Nothing in that sequence registers installed system files or creates firewall exceptions. I want both as ordinary entries in the same table, not as special cases around it, so they follow the existing ordering and logging that the comment above the table describes. The new actions probably live in a new SystemRegistrationsWin32 unit, and I need to include its header here.

Order matters. File registration goes first, right after the files are in place and before shortcuts and registry writes, since those may depend on registered components. The firewall exceptions go right after ApplyRegistryEntries, well before the restart or launch-on-exit that the comment says must come last. I still need to check that the uninstall side removes the exceptions and unregisters the files. Tests should confirm that declared exceptions exist after installation and that an empty definition is a no-op.